Drawing images is slower than it should be for the small sprites that games draw most. Those are often tile-sheet cells only a few pixels wide, or images made of many short opaque runs between transparent pixels. Each row and each run costs more in per-call overhead than the actual pixel copying does. Opaque and transparent draws should get noticeably faster for these images and should give exactly the same pixels as now. That has to hold for every row or run length, for images with and without an alpha channel, and when the image is clipped at any edge.

Today drawOpaque walks the visible rows and calls copyRow for each one. It recomputes target.row and source.row every time. copyRow either does a memcpy of the whole row, when the image is all opaque, or ORs OPAQUE_ALPHA into each pixel. drawTransparent walks the same rows and asks TransparencyRuns for begin(y) and end(y) on every pass. It clamps every run to the visible columns, even when nothing is clipped. Opaque runs go through memcpy, and partial-alpha runs go through blendRow.

Sprite rows and runs are short and come in every length, so a call to memcpy with a length only known at run time costs more than the copy itself. The loops also reload the row pointers, strides and the runs' vector data on each pass. The writes through the target pointer could, as far as the compiler knows, have changed any of them. My plan has three parts. I copy short lengths inline as fixed-size blocks. I keep the row starts, strides and the runs' base pointers in locals. I expose the runs and row starts of TransparencyRuns as raw arrays (runs() and rowStarts()) in place of begin/end, so the hot loop reads nothing through an object.

For the inline copy, fixed-size memcpy compiles to a few vector moves. A length between two powers of two can be covered by two overlapping blocks of the smaller size, one at the start and one ending at the last pixel. That gives tiers 4–7, 8–15, 16–31 and 32–63, with a plain memcpy at 64 and above. For lengths 1 to 3, writing indices 0, length/2 and length−1 covers every pixel. The overlapping writes store the same values twice, which is harmless because target and source are separate buffers, as the old __restrict and memcpy already assumed. For opaque images whose visible width is 8, 16 or 32, the usual cell widths, I dispatch to a per-row copy with the width known at compile time. Other widths go through the general inline copy. The alpha-forcing path for images that are not all opaque stays a simple loop.

In drawTransparent the clamping is only needed when the image is cut at the left or right. If columns.length equals source.width(), then columns.source is 0 and every run lies inside. So I instantiate the run loop twice, once without clipping and once with it. That also lets the target offset be computed as first − visibleFirst in both cases. Runs that fall entirely outside the visible columns are still skipped in the clipped version.

Anything else that calls TransparencyRuns::begin or end will break when those go away, so that needs a look. I'll also let the test helper build a drawable from a raw Surface, so a test can make images of arbitrary width without a picture legend. Moving ImageStore::instance and target into the header is a separate inlining of small hot calls, probably from the same profiling effort.

The test has to reach every tier boundary on both paths. I'll use widths from 1 to 140. Row 0 is fully opaque, and row 1 is one opaque run between two transparent edge pixels, so run lengths of width−2 are exercised too. Every pixel gets a distinct value, so a block landing in the wrong place shows up. I'll draw each image at x = 1, at −1 and at −(width/2) to cover the unclipped and left-clipped cases, in both opaque and transparent mode. Each target pixel should be compared with the source pixel with alpha forced to opaque, or with the black background where nothing is drawn or the source is fully transparent.